Loading a damaged design reports "The design is not a list of properties" followed by whatever the parser said. Valid JSON that isn't a list gets a meaningless "no error" suffix. Users should see when the file is actually corrupt, and roughly where.

Today `PropertyBag::fromJson` parses into a `QJsonDocument` and only asks `isArray()`. Any failure ends up in one message that appends `parseError.errorString()`. That conflates two different situations. Truncated or malformed text is reported as "not a list of properties", with no position given. Well-formed JSON that happens to be an object gets the parser's no-error text glued on, which reads as nonsense.

I'll check `parseError.error` against `QJsonParseError::NoError` first. On a parse failure I'll return through the existing `fail` helper with "The design is damaged", the parser's error string and `parseError.offset` as the byte position. The non-array message then stands alone with no parser text. Both paths keep using `fail`, so callers see the same return shape.

A test should cover three cases:
- Malformed input (say a cut-off array) yields the damaged message with an offset.
- A valid JSON object yields exactly the plain not-a-list message.
- A valid array still loads.